The update checker depends directly on the app's general settings store, and it takes its failure caption from a networking header. That ties the update code to the whole Windows app and makes it awkward to reuse or test on its own. The checker only needs to read the update URL, read the "AutoUpdateAtStartup" choice and write that choice back. It should ask for just that. The caption for failed updates should live with the other update texts. Behaviour for users must stay exactly the same.

Today UpdateBaseUrl, UpdateCheck::Start, StartupUpdateCheck and RunHeadlessUpdate all take a SettingsStore&. They call ReadSetting with kSettingUpdateURL or kSettingAutoUpdateAtStartup, and WriteSetting for the startup choice. Finish tells a failure message under kCaption, which it pulls in through win/net/CCommuInterface.h. So the update module includes both win/app/SettingsStore.h and a networking header, even though it touches only two setting values and one string.

I'll narrow the dependency to an UpdateSettings interface in the update module. It has ReadUpdateURL, ReadAutoUpdateAtStartup and WriteAutoUpdateAtStartup. I could pass the key names into a generic store instead, but that still leaks the store type. A tiny interface is easier to fake in tests. The app side gets a StoredUpdateSettings adapter over its existing store. Callers then change as follows. The dialog holds an m_updateSettings and passes it to StartupUpdateCheck and m_update.Start. The headless --update path wraps its QtSettingsStore. The updater test wraps its settings in the adapter.

The caption becomes kUpdateCaption with the same text, "PallorwindWin", in the update constants header. The header comment on Start should name it. Nothing about behaviour should move. An empty URL still falls back to kDefaultUpdateURL. Mode "1" still checks. Mode "0" still shows the notice and stores "2" or "1". Any other value still only tidies up. The StartupCheckFollowsTheStoredChoice test should keep passing through the adapter. That confirms the adapter reads and writes the same stored keys as before, so a choice written by the notice is read back on the next start. The test's ZipTestSupport include path also moves to tests/support.